When the computer wakes from sleep, alarm changes that other programs or copies wrote to the "\Alarm" file while it slept are not taken in until the next minute arrives. The wake-up itself should read them in at once, so that the alarms in memory are current right away.

Right now outside changes to alarms, name days and settings are picked up at the next minute. That is what the existing test AlarmsNameDaysAndSettingsArriveAtTheNextMinute pins. A wake-up needs its own handling: during sleep the clock jumps forward and no timer fires for the time slept through. So until the minute changes again, the module keeps serving the stale DayAlarms. The platform now raises onResume when the system wakes, and on Win32 that follows the power broadcast. I want the module to follow onResume and re-read the outside files there, rather than wait for the minute tick or bring on a catch-up timer. onClockChanged is a similar case and probably wants the same treatment.

For the test, I use HeadlessPlatform's new resumeAt. It sets now_ and fires onResume without ticking any timer. The time passed is 10:00:20, which is still in the minute of the module's last look. That way only the wake-up can have read the file. I write "9:00 arrived" into day 3 of "\Alarm" and expect DayAlarms[3] to hold it right after the resume.